When pop-ups are drawn larger than Qt sized them, a menu near the window's bottom that must flip above its button can end up overlapping the button instead of ending at its top edge. This happens when Qt had already nudged the menu back into the window at its own size. A menu forced off the top edge can also end up away from the button's bottom edge. Flipped pop-ups should sit flush against their opener on the other side, so the button stays visible and the menu clearly belongs to it.

Today scaledCorner handles a scaled pop-up that crosses the window's top or bottom by mirroring its y around the opener: opener.top() + opener.bottom() - y - size.height(). That only lands flush when Qt placed the pop-up exactly against the opener's edge. Often it didn't. At its own size the pop-up may have fitted, or Qt pushed it back inside, so y lies somewhere over the button. For a 300-high menu at y 700 with an opener spanning 750 to 800, the mirror gives 550. That still overlaps the button rather than ending at 750. A pop-up at -20 with an opener spanning 50 to 90 lands at 100 instead of 90.

I'll stop deriving the new position from Qt's y. Past the bottom, the pop-up goes to opener.top() - size.height() when that is not negative. Past the top, it goes to opener.bottom() when it then fits. Otherwise the existing clamp back into the window still applies. The table test for the top case changes to expect 90, and a new row covers Qt's pushed-in placement. An end-to-end test should check that a slot menu near the bottom ends exactly at its button's top and stays on screen.